The Phones page has no editor in the settings dialog. Its PHONES section is treated as an unknown section, so it is saved after GUARD_PROFILES instead of in page order. The phone settings should be editable like the other pages, and saved files should keep the section order that follows the pages.

The settings model writes sections in two groups. First come the sections the catalogue knows, in page order. Then come the sections it does not know, in the order they appear in the loaded file. Today the catalogue ends with GUARD_PROFILES, so PHONES falls into the second group after GUARD_PROFILES, next to EMAIL, the second TRACK page and CAN. Once PHONES becomes a catalogue section with its own page, the model puts it where its page sits: after OUTPUT_LINES and before GUARD_PROFILES. I am not changing the ordering logic, only how the section is classified.

In tst_SettingsModel the expected order moves PHONES ahead of GUARD_PROFILES. EMAIL, the second TRACK and CAN stay in the unknown group in their original order. The catalogue test's list of section names also has to include PHONES between OUTPUT_LINES and GUARD_PROFILES. The test should keep checking that hasSection still finds PHONES and that the empty second TRACK page still round-trips unchanged.